The microphone capture path converts raw PCM bytes to float samples with its own inline switch over sample formats. This logic probably duplicates conversion done elsewhere in the voice-follow code, and it treats every unrecognised format as 32-bit float. The microphone input should share the project's common PCM-to-float conversion, so every audio source decodes integer and float samples the same way.

Right now MicrophoneSource::read() walks the interleaved byte buffer with a per-sample switch on m_format.sampleFormat(). UInt8 is offset by 128 and scaled by 1/128, Int16 is copied out with memcpy and scaled by 1/32768, Int32 is scaled by 1/2^31 in double precision, and the default branch copies four raw bytes as a float. That default branch also catches an unknown or unset format, so it reads four bytes per sample no matter what the real width is. On top of that, the switch is evaluated for every sample. I want this loop replaced by a call to the shared pcmToFloat helper. I'll pass it the data pointer, the sample count, the bit depth taken from bytesPerSample() * 8, a flag set when the format is Float, and m_interleaved.data() as the output. Once the loop is gone, the <cstring> include is no longer used and can be dropped.

I still need to check that pcmToFloat handles 8-bit as unsigned with a 128 offset, and that its scale factors match the old ones, so that level thresholds downstream don't drift. The count and frames math stays as it is, so the buffer size and the call to m_resampler->push are unchanged. A test should feed known UInt8, Int16, Int32 and Float buffers through the helper and check the output values, including full-scale negative inputs.